The shownTexts() helper, which collects what each visible window displays, also reports plain line edits that are not cells, such as the finder's search box. These stray entries pollute the captured text. It should report only genuine cell fields, so that comparisons of shown content stay accurate.

Today shownTexts() walks every visible top-level widget, records its window title, and then calls findChildren<QtField*>() to add each cell's accessible name, shown text and accessible description. The catch is that QtField has no meta-object of its own, probably because it lacks Q_OBJECT. qobject_cast and findChildren match on the nearest class that does have one, presumably QLineEdit. So the lookup returns every line edit under the window, including the finder's, and reinterprets them as QtField. That gives wrong entries and may well be undefined behaviour when shownText() is called on them.

I could add Q_OBJECT to QtField, but that touches its class and needs moc, so I am staying within this function. I'll collect QLineEdit children and keep only those where dynamic_cast<QtField*> succeeds, relying on RTTI rather than Qt's meta-object. I'll add a comment explaining why. A test should open a window that has both cells and the finder, and check that the finder's edit does not appear in the map while every cell still does.